Wildcard matching of "*" and "?" lives only in the test fake filesystem, so real directory listing code cannot use it. It also rejects names without a dot for "*.*", while a real directory listing returns every name for it. Matching should live with the listing code and behave like a real listing.

Today the anonymous-namespace MatchFrom in the fake filesystem does the matching, and the fakes header declares WildcardMatch over it. Each "*" recursively tries every split point of the name, so runs of stars multiply the work. A trailing star still walks every remaining position, though only the last try succeeds. Case folding calls ToUpperAscii on one-character strings, once per compared character. "*.*" demands a literal dot, so "nodot" fails. A real listing returns every name for that pattern.

I am moving the matcher into the vantry namespace beside ListingOrderLess and SortListing, and removing the fakes declaration. I am not keeping a second copy there. I will collapse consecutive stars, return at once when the pattern ends in a star, and fold case with a plain ASCII char helper. Rather than adding dot rules to the matcher, I will special-case exactly "*.*" as matching everything. FakeFileSystem probably still resolves the call from the enclosing namespace, but its includes need a look. Tests should pin down case-insensitivity, exact length (a trailing space fails), an extension that must end the name, "?" taking exactly one character, "*.*" against a dotless name, and "a**b" matching "ab".